The calendar program and the reminder program each write event records and read the local clock in their own way. The record layout, the stamp format and the local-time read are copied in both places, so the two can drift apart. Both programs should write one identical record layout and take the current time from a single place. A test should pin that layout down.

Today format_stamp in this file builds the twelve-digit stamp with its own snprintf and format constant. local_now calls time and localtime_r itself and drops the seconds. The reminder program's local_now does the same localtime_r dance and clamps a leap second to 59. The calendar's format_record in event_record holds the record layout, and nothing the two programs share guarantees they write the same text. The fix is to move the stamp formatting, the record builder and the clock read into dialogs/record_text, which both programs already include for record_safe_text. Each program then adapts its own time type. I could have kept twcal's DateTime as the shared type, but the reminder program has its own Moment with seconds. A plain StampFields struct in dialogs avoids making one program depend on the other's store.

Here I add stamp_fields to convert a DateTime and make format_stamp delegate to it. local_now takes the minute part of dialogs::local_now, so the seconds are still dropped. The ctime and cstdio includes and kStampFormat go away. The header has to include record_text.h and declare stamp_fields. CEventDetail::build_record switches to dialogs::build_record. A test should check the exact layout, including a lead of 1440, "~" and a newline in the subject, and a stamp of 209912312359.